Radar requests arm the shared reply timeout by hand, and the wait a request gets depends on what the previous exchange left behind. Intervals leak from one exchange to the next: a multi-page download's long wait, an Abort's short one, or the interval that scheduling the info request sets early. A re-sent page request keeps the old deadline. Ending a wait is spelled differently at each site. I want every radar request to carry its own awaited reply, tag and wait, including whether it takes the line, so timeouts are predictable and a late reply can't be mistaken for a current answer.

Today SendRadarCommand writes the frame through the link and then arms everything itself. It stores the awaited radar reply and sets the awaited tag. It disables the reply timer, sets the interval only when one is given, re-enables it, and puts up the progress status. Many other places touch the same timer directly. HandleRadarReply disables it on an answer. HandleInvalidRadarFrame disables it, clears the tag and sometimes resets the interval to DefaultTimeoutMs. ScheduleRadarInfo sets RadarInfoTimeoutMs on the timer long before the request goes out. ResendRadarPageRequest writes the frame and only changes the interval, so the running timer keeps its old deadline. The deferred info request calls TakeLine separately and then asks for information.

The root problem is that the wait is global state, edited piecemeal. Whatever one exchange leaves in force becomes the next one's default. The comments already admit it: "its turn may come after other exchanges changed the interval". Patching each caller to set the interval again would keep the same fragility. So I want a request described as a value, with its operation, frame, tag, awaited reply, wait, and whether it takes the line. The link then begins it in one step. A static RadarRequest builds that description and SendRadarCommand hands it to link_.Begin. Because RadarRequest is static, it cannot use the member BuildRadarFrame, so the frame builder has to be reachable without an instance. On the receiving side, reading and stopping the timer become link_.WaitRunning(), link_.Answered() and link_.Interrupted(). That way an answered wait and an abandoned one each mean one thing.

With the wait carried by the request, ScheduleRadarInfo no longer needs to preset the interval. The deferred info request carries RadarInfoTimeoutMs and takes the line itself. ResendRadarPageRequest can simply send the page request again, which restarts its wait by the paging mode instead of inheriting the old deadline. SendRadarPageRequest gains a takingLine flag for the first request of a download. Two things SendRadarCommand used to do no longer appear here: storing the awaited radar reply and setting the status text. RadarPagesAwaited and HandleRadarReply still read state_.AwaitedRadarReply. I need to confirm that Begin, or something it drives, still records the awaited code and the status, or those checks silently fail. RadarVarSetSent is still cleared only after Begin succeeds, so a refused request leaves it alone.

On edge cases, in the Abort branch of an invalid frame and in EndRadarDownload, Interrupted now replaces a bare disable-and-clear or ResetTimeout. I need to check that it also drops the short Abort interval, as the comment in EndRadarDownload demands. Erase still stops the wait only when the tag is RadarEraseTag.

Other code moves the same way. The variable walk builds its requests through RadarUnitLink::RadarRequest. The first request of a starting walk takes the line and so bypasses MayRequest. The collector download passes BlockTimeoutMs with its first block request instead of setting the timer interval. Its duplicate-block path re-arms through AwaitAgain rather than poking the tag and timer. Ending a download after an interruption uses Interrupted.

Tests should pin down several things. An info request after a multi-page download waits RadarInfoTimeoutMs. A re-sent page request restarts its full wait. An invalid frame that ends the exchange leaves no wait running and no tag, so a late reply answers nothing. A refused request arms nothing. A variable walk's first request goes out on a free line and its later ones are still checked by MayRequest.